Scanned pictures of 16 bits a channel (48-bit colour PNGs, or grey PNGs with transparency) decode whole to twice the memory of an ordinary picture. Today the document view only scales formats whose reader can shrink while decoding, and decodes PNG and TIFF whole within a fixed budget. Large deep scans are therefore refused as too large, or come close to the budget, even though they are shown at screen size. Such a picture should be shown, read at about the size it is displayed, with its memory kept within a known bound both while it is read and after, and the read should stop when it is cancelled.

At present `readPicture` builds a `QImageReader` and hands it to `Pictures::readShrunk` with the shown size, raised to at least 2000×2000, and a whole-picture budget of `kWholePictureMB` (160). The comment says formats that cannot scale while decoding are decoded whole up to that budget, and anything larger is called too large. A 16-bit-a-channel PNG doubles the decoded size, so a high-resolution deep scan is refused even though it only needs a few megabytes at screen size. The worker's cancel token is also ignored: the lambda takes `const Worker::Cancel &` unnamed.

Raising the constant would only shift the ceiling and let memory grow. Instead I'll read through a new `ShownPicture::read(path, target, bound, &cancel)`, which reads at the shown size within a byte bound. For PNG it probably needs to go row by row through the PNG library so the whole-depth picture never exists in memory. The bound becomes `DocView::PictureBytes`, still 160 MB, kept in a file-level `pictureBound`. `setPictureBound` lets tests lower it, and 0 or a negative value puts the default back. `loadPicture` captures the bound when the job starts, so a change applies only to pictures read from then on and no worker thread reads a changing global. The cancel is now passed through so a long read can stop. `kit/pictures.h` is no longer included here. Other callers of `readShrunk` still need a look.

The test should set the bound to 4 MB, a quarter of a 1200×1600 deep PNG decoded whole, and cover both 48-bit colour and grey with alpha. It should expect no notice, a result at most the bound, a height of at least the view's 400, the left half's colour exact, and the right half's alpha kept. Interlaced files are a case `ShownPicture` must handle too, and its own tests should cover them.